The rule-file loader in the checker can be made to do far more work than the file's size suggests. Aliases can multiply rules, deeply nested flow collections make parsing slow, and a self-merging anchor can make merge resolution loop. Merge keys and duplicate keys also need handling that matches the monitoring server's rule loader. Oversized or unreadable input should be refused with a clear message rather than reported as "invalid YAML".

Today LoadRulesFile returns false only when the YAML does not parse. The caller always prefixes the message with "invalid YAML: " and uses the offset as is. The Walker goes through every group that aliases reach, and there is no cap. Member looks only at a mapping's own pairs, so `<<: *base` merges are ignored. Because the YAML library is quadratic in the depth of nested flow collections, I also need to refuse files deeper than kMaxFlowDepth before loading them. Otherwise the time is spent before the walk even starts. For the walk, I give the Walker a budget of kExpansionBase plus kExpansionPerByte times the file size. It charges 16 bytes per mapping entry it looks at, plus each rule's text, and stops once it goes over.

Merges are resolved in the server's order: keys in the mapping itself win, and earlier list entries win over later ones. kMaxMergeDepth stops a mapping that merges itself from looping forever. A key given twice in one mapping becomes a layout problem. Some failures have no position, so offset becomes std::string::npos and the checker maps it to kNoOffset. The message now carries its own reason, so the checker drops the prefix. Tests should cover alias bombs, deep flow nesting, self-merge, merge precedence and duplicate keys.